When the recording device fails by itself while open, for example because the audio server goes away or the source is removed, the capture engine has no way to be told. It keeps treating the returned buffers as normal data and may try to queue them again. Error messages can also appear in the middle of a notification handler. While such a box is up, further device notifications are dispatched into an engine that is only partly updated.

The wanted outcome:
- A device failure reaches the user as a message, and the capture winds down into an ordinary close.
- Messages appear only after the current call has finished.
- The engine survives being destroyed, or losing its notification target, while a message is showing.
- Buffers the device cannot hand back are not leaked.
- Callers get a hook that sees each recorded block just before it is decoded.

Today the engine holds its notification target as a raw `QObject*` and tracks its buffers only inside the implementation file. It learns about the device only through `OnWaveOpen`, `OnWaveData` and `OnWaveClose`, so there is nothing to tell it the device has failed. The shared event header is gaining a `kWaveErrorEvent` that carries text for the user. That event is posted before the device returns its queued buffers. I want an `OnWaveError(const QString&)` entry point that records the failure. It also has to stop `QueueBuffer` from replacing finished buffers, so that the data notifications which follow just drain the queue and the engine reaches `closeDevice` normally. `dispatch` has to route the new type, and `isWaveEvent` now covers all four.

The deeper problem is re-entrancy. `MessageSink` probably shows a modal box, which runs a nested event loop. Posted wave events are then dispatched while a handler is still halfway through its work. Rather than making every handler tolerate that, I defer messages. Each public entry point opens a small RAII `Call` that bumps `callDepth_`. `report` only appends to `pendingMessages_`, and `showPendingMessages` runs when the outermost call unwinds. `showingMessages_` stops a nested call from starting a second display loop.

The engine can also be destroyed while a box is up, so the display loop holds a copy of `alive_` and checks it after each message returns. The destructor clears that flag. For the same reason `target_` becomes a `QPointer`, so a vanished target is noticed instead of being posted to. Buffers move into `buffers_` as owned `unique_ptr`s, which also keeps the ones the device could not unprepare until teardown. Because those members own state that must not be shared, I delete copying. `BlockTap` is a plain `std::function` called with the data pointer and recorded count before decoding.

Tests should pin down several things:
- An error event followed by data events queues nothing new and ends in a close.
- A message raised inside `OnWaveData` is shown only after the handler returns.
- A notification dispatched during a message finds consistent state.
- Destroying the engine from within a message does not touch freed memory.
- The tap sees exactly the bytes and count that the decoder then receives.

The device side still needs a look, so that it actually posts the error before returning its buffers.